Exporting a long report snapshot to PDF is slow and uses far more memory than it should. The whole snapshot is decoded into memory before the first page is written. Writing each page is also costly: every caption on a form page is laid out again, and fonts, pens and brushes are set over and over. Right-aligned and centred text is measured differently from how the page layout measured it, so it does not always end where it should. PDF export from a snapshot, including the command-line render, should stream pages, run much faster and place text exactly.

Right now PDF writing goes through PaintPage with a whole TReportJob and a page index. WritePdf loops over job.PageCount(), and the command-line render first calls LoadSnapshot, which holds every decoded page at once. A new TPagePainter is built for each page, so its QHash<QString, QFont> font cache, keyed by a formatted string, is thrown away after every page and every font is made again. Text() calls setFont and setPen for every item. Box() sets both pen and brush and then resets the brush to NoBrush each time. Every one of those state changes probably costs the PDF writer a graphics-state block. Text is drawn with drawText, which shapes the string every time. Right and centre alignment use QFontMetricsF on the device, while the layout measured with TextWidthInches, so the two widths can differ.

I want the pages to stream from the snapshot. I'll add a PaintPage overload that takes a single TPage and the page size, and a private WritePdfPages that takes a page count and a callback returning each page. The job-based WritePdf and a new reader-based WritePdf both sit on top of it. TSnapshotReader gets a const ReadPage that decodes a page without keeping it, and Page() is rebuilt on top of it so it keeps its caching. ExportSnapshot takes the streaming path only for a .pdf target. Other formats still load the whole job, since their writers take a TReportJob. The render command opens the reader first, so a damaged or foreign file is refused before anything is written, and it takes the page count from the reader.

For speed, fonts go into a process-wide cache keyed by name, point size and style. The point size already includes the DpiY/FDeviceDpiY scaling, so different resolutions with the same ratio share an entry. Each entry holds a QRawFont set to the pixel size for the output resolution. UseFont calls setFont only when the entry changes, and changes the pen only when its colour differs. I'll add SetPen and SetBrush helpers that compare against the last values set. This is simpler than saving and restoring painter state, and it avoids the extra blocks. Text is drawn as a cached QGlyphRun built from the raw font's glyph indexes and advances, keyed by font entry and text. Form pages repeat their captions, so the cache pays off. It is cleared once it grows past 20000 entries.

The edge cases are in the glyph path. If the raw font is invalid, if the glyph count differs from the string length (surrogate pairs, for example), or if any glyph index is 0, I return null and fall back to drawText, so Qt's font fallback still works. Underline and strike-out have to be carried onto the run by hand. The alignment width now comes from TextWidthInches times DpiX, the same call the layout used. In the metrics code, TextWidthInches switches to summing QRawFont design-metric advances, with the same missing-glyph fallback, so no shaping is needed there either.

Two smaller pieces go with this. Box draws a plain fillRect when there is no outline and no radius, drawRoundedRect when there is a radius, and drawRect otherwise. The snapshot CRC moves to zlib's crc32, which computes the same IEEE CRC, fed in chunks so that lengths beyond uInt never overflow.

Tests should check that a PDF written from the reader has the same page count and size as one written from the loaded job. They should check that a damaged snapshot fails before any target file exists. They should check that right-aligned and centred text uses the layout's measured width, and that text with a character missing from the font still renders through the fallback path. They should check that SnapshotCrc32 still returns the standard CRC-32 check value. Finally, a second export in the same process, reusing the shared caches, should produce the same output as the first.